When the installer makes target folders or checks whether a file is about to be overwritten, it only needs to know whether the path already exists. Today each of these checks sets up a full find-result record that nothing ever reads. The existence checks should ask only the yes-or-no question. Folder creation and overwrite prompts must keep working exactly as before.

In CreateFolders the loop cuts the path at each separator and calls DosFindFirst on the prefix with the hidden and directory bits. If nothing is found and the prefix is not a bare drive like "C:", it calls DosMakeDir. ConfirmOverwrite calls DosFindFirst on state.entryPath with the hidden bit and returns 1 when nothing matches. Both build a local DOSFINDDATA, hand it in, and then use only the return code. The function 4Eh wrapper's comment says the return value alone answers whether a match exists. So the record is dead weight in both places, and it also makes each check look as if it needs the match's details.

Since both call sites only want the answer, I'm letting DosFindFirst take a null result and saying so in its header comment. Keeping the locals would also work, but it leaves the misleading impression. The wrapper has to handle null for real, probably by not copying out the DTA when result is 0, and that still needs a check. It must also return the same codes either way. A test should find an existing hidden folder and file, and miss a missing path, with nullptr. A bare drive must still skip DosMakeDir, and an existing entry must still bring up the overwrite prompt.